The main dialog has no way to play or see notes without a MIDI keyboard attached. Users without a controller can't practise a lesson, and nobody can see which keys are held or lit. Add an on-screen piano along the bottom of the dialog. It should be playable with the mouse and the computer keyboard. It should show key lights, and it should widen to cover the selected song's practice notes.

Today the dialog header declares the song list, track list, speed slider and four LEDs. The dialog is sized to 295 dialog units tall. Lesson input arrives only through MidiInProc from a real device. I'll declare a keyboard panel pointer on the dialog alongside the other controls, forward-declared like them. The panel holds a pointer to the core, so its key presses go through PlayScreenKey and reach the lesson the way a channel-1 Note On would. I'm not faking device input for this. The panel goes below the existing template, the fixed height grows, and it is added to the tab order. OnKickIdle refreshes it. The idle timer stays busy while it is flashing, so lights don't stall in the quiet interval.

I also need an UpdateKeyboardRange slot. It gathers the practice channels of the selected song into a mask and asks PracticeKeyRange for the low and high notes. The result only ever widens the default range, snapped to Cs. The slot must run both on song selection and on track-list item changes, since toggling practice changes the range. With no selection, or no MIDI data, the default range applies. On destroy the panel must detach before ShutDown, so held notes end before the devices close. Tests should pin down the widened range and the release on detach.